The run summary JSON is currently read in several places, and each one parses it by hand with its own checks for missing keys, wrong types and arrays of the wrong length. The evaluation code that pulls candidate directions and the sheet fitting error is one of these places. We want all readers to go through one typed view of the summary, so that a rule for a missing or malformed field is defined once and applied the same way everywhere.

In `measure`, when runs exist, the code opens the summary file and parses it with exceptions off. It skips the file if parsing fails. Otherwise it walks `s["top"]` and takes `nominal_direction` if that key is present, else `direction`. It accepts the value only if it is a three-element array whose first element is a number. It reads `sheet.fitting_error` through `jsonNumber`. The writer side now builds a `RunSummary` with typed fields such as `Triple` directions, optional sheet data and warnings. The report and the tables code are moving to `summaryFromJson`, so this reader should move too rather than keep its own lenient rules. I will include `summary.h`, convert the parsed document with `summaryFromJson`, iterate `s.top` as `SummaryTopEntry`, and read `s.sheet->fittingError` only when both optionals are set.

The missing-value convention appears to be NaN inside a `Triple`, so "no nominal direction" becomes a NaN first component. That is how older summaries, which kept only the direction, fall back to it. I still need to check that `summaryFromJson` returns an empty summary for a discarded parse and NaN-fills short or non-numeric arrays. A test should cover an old-style summary, a new one with both directions, a missing sheet, and an unparseable file, which should leave `candidateDirections` empty.